When the receiver is given by a device path rather than a COM name, such as a serial device under /dev, the Device menu wrongly marks COM1 as the device in use. The menu also offers only COM1 to COM20, so there is no way to pick another serial device the machine has, or to type a path, without restarting with a new command line. The Device menu should list the serial devices actually present, accept any path typed by the user, and always mark the device really in use.

Today `StartUp` calls `MatchDeviceName` and then radio-checks `panel.device.deviceItem` within the COM range. `MatchDeviceName` maps any name without a COM number to `kFirstDeviceCommand`, which is why a path shows up as COM1. `ChooseDevice` only ever picks from the COM items and radio-checks within the same range. `DispatchCommand` knows nothing beyond that range.

I'll make `deviceItem` zero for names that are not COM names. With a zero there is nothing in the COM range to check, so marking moves into a shared `MarkDeviceInUse`. It picks the matching found-port item, or a dedicated "in use" item when the path is not listed. `StartUp` calls it in place of the radio check, and the COM-only `ChooseDevice` here gives way to `ChooseComDevice`, `ChooseFoundPort` and `AskForOtherDevice`. These live with the rest of the Device menu code, so `DispatchCommand` only routes the new command ranges to them. Keeping a sentinel COM item for paths would just repeat the wrong mark in a new form.

There are a few edge cases. A found-port index past the current list is ignored. A typed "COM5" must land on the COM5 item, as it does from the command line. Device names containing "&" need doubling so they do not become mnemonics. A test should pin down that a path-started panel marks the in-use item and not COM1. It should also check that typing COM5 moves the mark to COM5, and that going back to the path marks the in-use item again.